The transfer wizard's send buffers (courses, bags, rounds, their used counts and the transfer kind) live on the send page, TTransWiz4. The pages that fill them have to reach into that page object to do so, and the send page in turn reaches into other pages for the download results and the device choice. The buffers and their sizes should belong to the wizard's shared state, so the pages no longer depend on each other's objects.

Right now TTransWiz4 declares the record aliases (CourseSample, TBag, RoundHeader and the rest), MaxCourses 3, MaxBags 2 and MaxRounds 10. It also holds the vectors sized in its constructor, with CourseCount, BagCount, RoundCount and TransferKind. Filling pages such as TTransWiz35 write into TransWiz4->Rounds and its counts, so they need the page to exist. The page's DownloadedAny reads TransWiz33->ImportedCourses, and DeviceMode checks TransWiz1's button. Everything is coupled through global page pointers.

In this header I'm adding one struct for the aliases and sizes and another that derives from it and carries the vectors, the counts and TransferKind. Its constructor sizes the vectors to their maximums, so entries past the used count keep what an earlier transfer left, as before. The wizard's state holds an instance of it. TTransWiz4 inherits the records struct instead of its own copies, so existing uses of TTransWiz4::MaxRounds and the aliases still compile. Callers then switch to WizardState().Send. The summary reads the state's ImportedCourses instead of DownloadedAny, which goes away. The round filler no longer needs TransWiz4 for ComputeRoundStatistics, though NextDatabase still checks that TransWiz4 exists before it opens it. The course and bag pages probably need the same treatment, and that still needs a look. A test should check that the summary lines for kinds 0, 1, 2 and 5 come from the state, that counts above the maximums are clamped, and that an empty import gives "No course was downloaded."